The coffer plugin can store secrets in vaults, but nothing lets a caller run procedures on those secrets. I want an `execute_procedure` command that takes a store path, a client, and a procedure, runs it against that client's vaults, and returns the resulting bytes. For every client command, argument errors should be reported before "not initialized" or "no client data". The secret and procedure arguments should be overwritten in the call body once read, as the password already is. Opening a store whose snapshot file is missing should still work and yield an empty store.

Today every client command goes through `named`, which reads `snapshotPath` and `client` and then immediately looks up the open store. `client_of` adds the loaded-client lookup. So `save_store_record` refuses with `kNotInitialized` or `kNoClientData` before it has looked at `key`, `value` or `lifetime`. Which error a caller sees therefore depends on store state rather than on what they sent. `save_secret` does all the vault bookkeeping inline: it creates a fresh random vault key, mirrors it into `vaults`, and seals the record data and the secret with `seal_box`. A procedure command would need that same logic, so it should not stay private to one handler.

I'll split the lookup into three steps. `client_args` only parses path and id. `open_store` finds the store. `loaded_client` finds the client. Each handler reads all of its arguments first and resolves the client last. `create_client` and `load_client` need only the store, so they call `open_store` directly. The new `execute_procedure` follows the same shape. It reads `procedure` as a `ProcedureRequest`, resolves the client, and holds the client's unique lock only around `run_procedure`, releasing it before the answer is built. `byte_answer` takes a span so it can serve both record values and whatever the procedure returns.

The argument types `NameBytes`, `ByteArray` and `Lifetime`, and their `args::Value` readers, currently sit at the top of this file inside a tangle of `dn`, `args` and `plugins::coffer` namespaces. Procedures will probably need the same readers, so they belong in their own header. Once they move, the file can live in a single `dn::plugins::coffer` namespace. `kDurationOverflow` moves with the `Lifetime` reader, and `kExpiryOutOfRange` stays here as a local constant. The vault logic moves out as well. `save_secret` shrinks to `put_secret` at a `generic_location` built from the vault and record names, so procedures share one code path for putting secrets.

Wiping becomes a small helper, `wipe_argument`. It finds the key in the body only if the body is a JSON object and the key exists. The current password wipe indexes with `operator[]` and `get_ref<std::string&>`, assuming the body has a usable string there; the helper avoids that assumption. I call it for `secret` and `procedure` right after the read and before checking whether the read succeeded, so a malformed argument is still overwritten.

The store key is now kept as guarded bytes, and vault keys are too on the snapshot side. `key.with` with a fixed 32-byte span becomes `key.read` with a dynamic span, using `first<32>()` at the call sites. `initialize` currently asks `std::filesystem::exists` and throws away the error code, then reads the snapshot separately. I'll use `read_snapshot_if_present` instead, which reports absence as an empty optional. That removes the separate existence check, and any other read failure becomes a refusal. The `<filesystem>` include can then go.

Tests should pin down several things. For every client command, a bad argument on an uninitialized store yields the argument error rather than `kNotInitialized`. After a save, the `secret` field in the caller's body is zeroed. `execute_procedure` returns bytes for a loaded client and `kNoClientData` otherwise. `initialize` on a missing path opens an empty store. The existing test that opens sealed secrets needs to switch to `open_secret`.